When inserting a block from a DXF file into the block being edited, the picker is a multi-select checkbox offer. The library has to handle a cancel, nothing ticked, and several ticked. It should simply receive one chosen block or a cancel, so insertion logic stays clear.

Today Library::InsertedPart builds the offer list, passes it by non-const reference to ui_.ChooseBlockToInsert, and then hunts for the first row with take set. If nothing is ticked it shows "Nie zaznaczono bloku: nic nie wstawiono." If more than one is ticked it warns and inserts the first. That is dialog interpretation living in the library, and it only exists because the Ui method returns a bool and hands back mutated checkboxes. I'm changing the Ui contract so ChooseBlockToInsert takes the offer by const reference and returns std::optional<size_t>: the chosen row, or nothing for cancel. Then the library only indexes offered->blocks. I still guard against an index at or past blocks.size(), since the Ui is a virtual boundary.

The implementations need to follow. QtUi copies the offer, runs OfferDxfBlocks, and returns the first ticked row. An empty tick becomes nullopt, so those two messages disappear. ScriptedUi does the same over ChooseBlocks, CancellingUi returns nullopt, and the Ui comment changes to match. Tests should pin down three cases: a scripted tick inserts that block, with only set unless it is the model-space block; no tick inserts nothing; and a cancel inserts nothing.